The entry tests refer to pages and grid rows in several ways. Some use constants in a page_no namespace, some use bare integers such as page 2 or row 13, and some use row names in German such as TeufeBis or GokMueA. A reader cannot tell what `code(13)` or `typeInto(3, …)` means without the dictionary at hand. A wrong page number also compiles silently. The project-switch tests should name every page and every row the same typed, readable way as the rest of the suite, and behave exactly as they do now.

In the project-switch tests, pages are plain ints taken from `page_no::Project`, `page_no::Site` and `page_no::Folder`. They are passed to `changePage`, `page()` and the `activePage` assertions. Most rows already come from `row::project` and `row::site` constants. A few do not. `code(13)` is checked with the note "gezeichnet / geprüft of the old project". Two calls type into row 3 for the project title. `expectNoExposureLeft` loops an int from `page_no::Site` to `page_no::ExternalBackup` and indexes `tabVisible` with it.

The cause is that the page numbers were never given a proper type. Nothing stops a row number from being passed where a page is expected, or the other way round. The sibling tests are moving to a `Page` type, with `pagesFromTo` for ranges and `pageIndex` for printing. Their rows are getting English names such as `DepthTo`, `GroundLevelAdriatic` and `ChangeDepths`. This file has to follow, or it stops compiling once `page_no` goes away.

I go with the typed `Page` and named rows rather than keeping the ints behind a thin alias. The alias would leave `code(13)` in place, and the whole point is that each literal row gets a name. For row 13 I use `row::project::DrawnChecked`, and for row 3 `row::project::Title`. I have to confirm in the field-row dictionary that those names exist and really map to 13 and 3. If they map anywhere else, the tests would quietly check a different field. That is the one real risk in this edit.

The tab loop needs care. The old loop ran inclusively from Site to ExternalBackup. I rely on `pagesFromTo(Page::Site, Page::ExternalBackup)` keeping that inclusive upper bound, and I will check this where it is defined. If it stopped one short, the loop would skip the ExternalBackup tab and lose the check that the old exposure's last tab is hidden. The failure message used to print the int page. It now streams `pageIndex(page)`, which probably gives the same number, so failure output stays comparable. `tabVisible[page]` must also accept a `Page` directly. The sibling tests already index `tabVisible`, `fixedRows` and `selectedRow` by `Page`, so that overload is probably in place already.

Beyond this file, the other entry tests get the same treatment, with `f.page(2)` becoming `Page::Site` and `row::exposure::DepthTo` replacing bare 2. The dictionary header, the fixtures' `page()` and `commit()` and the engine's `changePage` signatures need to take `Page`. I leave those to their own files and only make sure this file matches their new signatures.

No behaviour should change. Every test here must keep asserting the same thing:
- a new project leaves the old project's files untouched;
- a pending title change is written to the old project's file first;
- a duplicate short name is refused with the same message;
- taking the data folder again forgets the open exposure.

Even if the suite passes unchanged after the renames, that would not confirm that `DrawnChecked` and `Title` resolve to the rows the old literals named, or that the tab range still covers every page from Site through ExternalBackup.